Two test files each keep their own private copy of the same helpers. One splits a log file into lines and checks that each ends with CR LF. The other builds an expected column: the text padded with blanks or cut to a width, then a "|". In this file they are called lines and pad, and in the error-window tests they are logLines and field. Two copies can drift apart, so a change to the log format would need edits in both places. I want one shared definition that both test files use, and every check to stay as strict as it is now.

Today this test file has an anonymous namespace with two helpers. The first, lines, splits the bytes on '\n' and drops a trailing empty element if there is one. It then expects every remaining line to end with '\r' and chops that character off. The second, pad, appends width blanks, keeps the left width bytes and adds '|'. The frmerrore tests define logLines and field in their own file, and those bodies are identical to these apart from the names. That duplication is the whole problem: two spellings of the same expectation about the on-disk log format.

The obvious fix is a small header that both test files include, holding the two functions as inline definitions. They must be inline because more than one translation unit will include the header, and that also lets me drop the anonymous namespace. The header needs QByteArray, QList and gtest, because logLines uses EXPECT_TRUE. Calling EXPECT_TRUE inside a helper outside a test body is fine with gtest. A failure is still attributed to the running test, just as it is today.

I have to choose which names survive. The frmerrore file already says logLines and field, and lines is too generic to sit in a shared header, where it could collide with a local variable. So I keep logLines and field and rename the calls here. This file has no local variable called lines, only got, so the rename is mechanical. I considered building the expected column from the program's own formatting routine instead. I reject that, because these tests exist to check the written bytes independently of the code that writes them. The header comment should say this, so nobody later "simplifies" field into a call to production code.

Edge cases carry over unchanged because the bodies are the same. A file with no trailing newline keeps its last line, and that line must still end with '\r'. That can only happen if the final separator was a bare '\r' at the end, so in practice the check flags a missing CRLF on the last record. An empty file gives an empty list. field cuts text longer than the width, though the error-log test does not rely on that, since the 300 'd' description and the long form name are passed to it already cut to their widths. It pads shorter text, as with "42" in a width of 6. The non-ASCII case, "per\xF2", stays a raw byte comparison, so the Latin-1 encoding check is untouched.

In the other test file I delete its local logLines and field and add the include. Its helpers sit in the same region as labelText and textColour, and those stay. If other test files hand-roll the same splitting, they should probably move to the header too. I'd grep for split('\n') in the tests to see.

No new test is needed, since this is a refactor of test support. The existing expectations stay in place and keep pinning down the formats: 163-character activity-log lines and 392-character error-log lines, the header rows, CRLF endings, the line count of 4 and 3, and the "guasto" entry when there is no window. Building both test binaries and seeing the same assertions pass is the check that matters, along with making sure no duplicate-symbol or ambiguous-overload error appears where the header meets any leftover local helper.